Showing the full, unfiltered history reads the measurement file twice. It loads the trend data, then scans the same file again record by record just to build the list. On large files, up to 32,767 records, this doubles the I/O and parsing, and it keeps two copies of the same records in memory. The full listing should come from the data already loaded, so the file is read once. Filtered listings and the date pickers must behave as they do now.

For HistoryListingKind::All, listHistory calls m_ctx.shell.LoadTrendData(), which probably reads the whole current data file into m_ctx.state.trend. It then builds a HistoryFilter, makes a HistoryListing and runs ScanMeasurements over the same file, feeding every record through add(). HistoryListing keeps its own Row vector, interned date and situation lists, running extremes, and a m_previousWeight chain. For the unfiltered case all of that duplicates what the trend data already holds. The fix is to have HistoryListing store a TrendData internally. The All branch then builds the listing directly from the loaded trend data and fills the date lists from it. Only the filtered kinds still scan the file and append passing records through AddTrendRecord. Sharing one storage type is simpler than keeping a second interning scheme, and it lets rowCount, weight and bodyFat read the trend data's arrays.

The previous-weight rule has to survive. A row compares with the row before it, but when there is no row before, or that row's weight is 0, it compares with its own weight. That logic now lives in a computed previousWeight(row). The All branch no longer calls noteMalformedLines, so I need to check that LoadTrendData already reports malformed lines. Tests should check that the All listing's rows and dates() match the trend data. They should also check that filtered listings keep their rows, and cover the first-row and zero-weight difference cases.